When I drag a circular text label's line round the disc, or nudge it, the text panel's controls keep showing the old values; the polar angle field still shows the angle from before the drag. The panel should show the label's state after any such step, so what I read matches what is on the canvas.

Right now the panel reloads in only four cases, among them document restore, unit selection, and the end of a shell interaction. In each case it calls Refresh if `load_` is set, and otherwise Show_State. A step taken directly on the label, such as turning the line round the disc or a nudge, goes into the history. Nothing in the panel listens for it, so the polar angle slider and the other controls go stale. I can subscribe to `g_doc_notices.history` and call the same `load` lambda. But keystrokes typed into the text also land in history, and reloading then would fight the editor. So I skip the reload while `Edited_OM()` reports an open edit. I think that is the right guard, though I should check that it is true exactly during typing.

The token array in the header grows from four to five entries, and the destructor unsubscribes the new token. The test should drag the line round the disc, pumping events between moves the way a real window would. Then it checks that the polar angle slider's spin box equals `om->polarangle`.